The service reads a request head by searching text for the blank line that ends it, so it judges a head only once it looks whole. A NUL hides the end, so that client waits unanswered until the head size limit. A malformed head trickled in byte by byte is refused only after its last line. Only the first request on a connection is routed and rewritten; later ones go unchanged to the first backend. The head deadline counts only from the accept. Every head should be refused at its first impossible byte, and each request should be handled on its own.

Today the fault tests describe the whole-text model. The trickle test sends complete heads, such as a 16-byte method or "GET\r\n\r\n", and expects silence until the final byte of the blank line, then a close. The NUL test relies on the NUL ending the text the head search sees: the marker after it is never found, so the connection waits until 16383 bytes have arrived. The deadline test measures only from the accept. That follows from the parser taking a NUL-terminated string and looking for the end marker first. Nothing about a head is decided until the end appears, and a NUL can keep the end from ever appearing.

With the request reader that the head examination now depends on, bytes are judged as they arrive. So the trickle cases should stop at the byte that no valid head can hold. That is the sixteenth method byte, the CR in "GET\r" or "GET /\r", the bare LF after "Host: a", and a NUL after "Host: a". The close should follow that byte, not a later marker. I keep the valid head and the 15-byte method as the cases that must be served, so the test still shows the limit sits between 15 and 16 bytes. The expected connection total still equals the number of cases.

The NUL test no longer makes sense in its old form, because a NUL is now refused as soon as it arrives. What it was really checking is the size limit on a head that never ends. So I rename it and build the head from a plain prefix ending in an open header value, "X: ", then add filler up to kHeadMaxBytes. One byte short must stay quiet, and the last byte must close the connection without a response. A second client that leaves, and a third that is served meanwhile, keep showing that one stuck head does not block the service. I considered keeping a NUL-based variant, but it would only check the trickle case again.

The deadline test needs two adjustments. In plain mode, the half ClientHello was only there to stall the server. With byte-by-byte checking, its first byte is probably refused at once as not a valid method character. That would close the connection early and the test would no longer measure the deadline. So plain mode sends a valid partial head, "GET / HT", and TLS mode keeps the partial handshake. The case name says both.

Since every request on a connection is now read and routed on its own, a client that gets an answer and then goes quiet is waiting for its next head. That wait should be bounded the same way, counted from the answer. I add a case that is served and then silent, marked by a flag that defaults to false so the existing rows stay as they are. After the answer, the loop resets the start time and falls through to the close checks. The backend should then have seen two connections, not one.

The edge cases I care about are timing ones. The reset must happen after the answer is fully received, so the bounds check measures the idle wait and not the exchange. The silent case must also leave no active connections. Other test files move the same way: the head examination table, the forward test where the second request reaches the other route's backend with its own hit, and the relay test, which now needs real framing or an upgrade for streaming.